Make a solo hold while a track's Mute parameter changes behind it, whether through host automation, a preset load or a state load. Only the soloed tracks should play until the last solo ends, and then the mix should follow the current Mute parameters.

Right now the solo lives only in the window's solo buttons. When a solo is clicked, applySoloRule reads the toggle states and the Mute parameters, then calls PatternMenus::muteFlagsForSolo. That returns, for each track, "not soloed" if any solo is on, and the track's own Mute parameter if none is. The result becomes the processor's instrumentMuted flags. Nothing keeps the solo in force when the Mute parameters change later, so automation or a loaded preset probably overrides it. I am moving the solo state into the processor's solo object. Solo and mute clicks will go through setSoloed and setHeard, and the window will redraw with refreshSwitches.

That leaves muteFlagsForSolo with no callers, so I am deleting it, its declaration and the note about it in the PatternMenus header. Its SoloRule table test in this file goes with it. The replacement test is a behavioural MuteSoloMix test. It covers host automation, including a write that leaves the value unchanged and a write to the soloed track's own Mute, plus a preset load and a state load. For each case it checks that the solo holds during the solo and that ending it gives the new Mute parameters.